On truncated disk images, the FAT boot-sector reader still counts clusters that lie past the end of the image. Chains can then run into clusters that cannot be read. The volume's cluster count should stop at the last cluster that actually starts on the disk, and this should hold for both the FAT12/16/32 reader and the 64-bit variant.

Right now ReadBootSector takes the cluster count from (totalSectors - dataStartSector) / spc and trusts the boot sector's sector count. If the image has been cut short, the count still covers clusters beyond volume_.BytesToDiskEnd(). Later chain checks then treat those numbers as valid. The extraction path already clamps contiguous runs against the disk end, so the volume-level count should be clamped the same way. My plan is to take the smaller of the current count and a rounded-up division of (diskEnd - dataStart_) by clusterSize_, and to use 0 when the disk ends before the data area starts. Rounding up keeps a final cluster that is only partly present, which matches how ExtractFile counts onDisk.

That division pattern now repeats in several places, and writing it as (x + size - 1) / size can overflow when x is close to the top of the 64-bit range. So I'll add a shared CeilDiv helper that divides and then adds one when there is a remainder, and switch ExtractFile and the Fat64 DataRuns code over to it. The 64-bit class needs the same clamp in its own ReadBootSector, measured from heapOffset_. Tests should cover an image truncated in the middle of a cluster, so that partial cluster is still counted. They should also cover an image that ends before the data area, which should give zero clusters, and an intact image, whose count should not change.